The device catalog is read from disk with no check on what the file is or how big it is. A FIFO or device path can stall startup, and a huge file gets loaded whole. The catalog should be read with the same regular-file and size guards the other configuration readers use.

When the catalog source is not inline XML, LoadDeviceCatalog builds a path from resourceFolder and hands it to pugixml's load_file. That opens whatever is at the path, whether a FIFO, a device node or a multi-gigabyte file, and reads it in full. The settings, language, state and XML-tree readers are all moving to one shared bounded reader in core/FileAccess.h, so the catalog should use it too rather than keep its own check. I read the file into a string with a cap and parse it with load_buffer, the same call the inline branch already uses. A catalog of a few dozen device types is tiny, so 4 MiB leaves plenty of headroom.

Any result other than Ok returns false, and the reader's message goes into error. A missing file has to fail as well, because a catalog is required. When the read succeeds, parse errors still go through the existing result path. Tests should check that a FIFO and an oversized file are rejected with an error and that a normal file parses as before.